The sources should build cleanly when they are compiled together as one combined unit, for example in a unity or coverage build, and not only file by file. Today several files keep same-named helpers and constants in anonymous namespaces, such as a generic string-quoting helper in the Tiled writer, a `kText` in each view command and a `PutInputs` in the tests. These probably clash once the files meet in one unit. Each file-local name should be specific enough to stay unique and say what it does. The JSON the Tiled exporter writes must not change in any byte.

The Tiled writer builds its JSON by hand, joining strings. Whenever it needs a JSON string literal (property names, text values, base64 payloads, the format and Tiled version strings, the tileset stem and image name, layer and object group names) it calls a file-local helper, `Quoted`. The helper hands the text to `nlohmann::json` and returns `dump()`, so the result is a full JSON string token: surrounding quotes plus escapes. The helper sits in an anonymous namespace, so it is private to this file when the file is compiled alone.

That privacy goes away when sources are concatenated into one translation unit. Anonymous namespaces from different files then merge, and two helpers with the same name and signature become a redefinition. `Quoted` is a generic name, and another file may well have its own for quoting paths in messages. The same pattern shows up in the other files I am touching: both view commands define `kText`, the fault test defines `PutInputs`, and the VSP reader has constants like `kHeaderSize` that are likely to have twins in other readers. The fix is to give each one a name that is unique and says what it is.

For this file I rename the helper to `JsonString`. That is more accurate than `Quoted` anyway. The helper does not just add quote marks; it produces a JSON string value, with escaping. A reader of `Property` or `TilesetEntry` can then see that the value spliced in is already valid JSON. I considered two other routes: moving the helper into a shared header, or wrapping this file's helpers in a named namespace, as I am doing for the VSP constants. A shared helper would mean picking one meaning for "quoted" across the project, and it would touch more code than this needs. A named namespace would force qualifying every call in a file that uses the helper on nearly every line. A plain rename keeps the file self-contained and the call sites readable. The VSP constants are different: they are many related values describing one file layout, so a `vsp` namespace fits them better than renaming each one.

Behaviour must not move at all. The rename does not touch the guards around the helper. Layer names go through `ReplacingBadUtf8` unless `IsTiledText` accepts them. Texts that Tiled cannot hold are base64-encoded under a bytes-suffixed name. Float bit patterns are formatted into an ASCII hex buffer. These guards matter because `dump()` probably rejects invalid UTF-8, so every call site must keep passing only checked text or ASCII. The float property's `char bits[16]` still converts to `string_view` the same way. The segment property still opens its value string by hand with a raw `\"` after the JSON-encoded name, and that stays as it is.

Some of the longer concatenations, such as the map head and tileset head, get wider with the longer name. I should rerun the formatter on them so the file keeps its layout. I also need to grep for any remaining use of the old name in this file. Nothing outside the file can refer to it, since it lives in the anonymous namespace.

For tests, the existing Tiled export tests should pass unchanged. Those that compare written `.tmj` and `.tsj` text, including names with quotes, control characters and invalid UTF-8, pin down that the output is byte-for-byte the same. Beyond that, the real check is that the combined build compiles and links with these files together. The coverage build also needs room to write its counters at exit, which is why the file-size-limit CLI test's `ulimit` moves to 1000 blocks. That is still half of the RMP's 1 MiB, so the save still fails as the test expects.